Today the app can only look up a disk's keep-contents record when it already knows the mount path, and the record never holds the disk's name. I want to list every disk recorded as keeping its contents, mounted or not, with the name it was made with, so those disks can be found and shown by name.

Right now KeepState holds only the mount path, the kept folder and the last complete save. The only way in is forDisk(mountPath), which hashes the path to find one file under "disks" and rejects it unless the stored mount path matches the cleaned path. So nothing can enumerate the records, and nothing can say what a disk was called. I'll pull the parsing into a helper that takes an optional mount path to check. forDisk keeps its check, and a new all() walks every *.json file in the disks folder with no path to compare. all() still has to reject records with an empty mount path or kept folder, because without a path there is nothing else to catch a bad file.

The name goes in as an optional key. store() writes it only when it is non-empty, and older records read back with an empty name. The header comment should say that, and it should leave it to the caller to decide whether a disk is mounted now. The header also needs QList. Tests should cover a record saved with and without a name, forDisk rejecting a file whose stored path differs, and all() skipping malformed files. Ordering is by file name, which is a hash of the path, so tests shouldn't expect any meaningful order. Whoever creates disks probably also needs to call setDiskName, which still needs a look.